The viewer tests reach into Form3 for the viewer's running state: the drag flag, recorded points such as x1/y1 and x0/y0, xf1, the picture being stepped to, and the picture source. That state no longer lives on the form. It now sits with the application's services, beside the sheet's own state, which has likewise moved off Form2. The tests should read viewer state and the picture source from where they live now, and should check the manual drag through the drag service rather than a helper. They should go on asserting the same values as before.

The viewer tests currently assert on fields of Form3 directly: f3->dragflag after a press and move, f3->x1/f3->y1 after clicks and a Ctrl press, f3->x0/f3->y0 after a marking release, f3->xf1 after a picture click, and f3->steppingTo in QTRY_VERIFY loops that wait for quick clicking to settle. They also take f3->pictures to watch prefetching and to drop a decoded neighbour. One drag test checks manualDragActive() while a left-button drag is under way. The surrounding code is moving this state out of the forms. The viewer's picture reads, keeps, releases and prefetches now go through ctx.services.viewerPictures. The sheet's layoutRunning and outputPictures now come from ctx.services.sheet. Once the viewer's run state leaves Form3 as well, these test lines stop compiling or would read the wrong object.

The fixture already has what I need. ViewerSheet now has run(), which returns *ctx->services.viewer as a ViewerRun&, and viewerPictures(), which returns *ctx->services.viewerPictures. Its header pulls in viewer/viewerrun.h and viewer/picturesource.h. So each f3->field read becomes sheet.run().field, and each f3->pictures becomes sheet.viewerPictures(). I route everything through the fixture instead of writing ctx.services.viewer at every site. That keeps the tests short and gives one place to change if the services move again. The one exception is the drag check. I replace manualDragActive() with sheet.ctx->services.drag->active(), so the test asks the drag service itself whether a drag is running. The fixture has no accessor for the drag service, so I reach it through sheet.ctx directly. manualDragActive() is probably a local helper; if nothing else uses it, it can go.

The asserted values do not change, and that is the point. Dragflag is 1 for a left-button drag and 2 for a right-button one. It reads 0 once the pointer moves on with no button held or after a marking release. x1/y1 stay at (600, 600) after a Ctrl press. x0/y0 read (1100, 850), xf1 reads 450, and steppingTo returns to 0 once the quick clicks are done. Changing where the value is read, and not what it is, shows the state moved intact.

One case needs care. In the Ctrl-press check, the longer expression pushes the QCOMPARE past the line limit. I wrap it and keep the comment that a Ctrl press records nothing else. The QTRY_VERIFY conditions re-evaluate sheet.run() on every poll. That is fine as long as run() returns a reference to a long-lived service, which it does by dereferencing ctx->services.viewer. The prefetch test binds `PictureSource& pictures` once from sheet.viewerPictures(). That is only sound if the service object outlives the test body, which is probably true since it belongs to the context. I should still confirm it is not recreated when Form3 opens.

Elsewhere, other call sites already use the services: the benchmark's look lambda now captures ctx and asks ctx.services.viewerPictures->isReady, the layout tool waits on ctx.services.sheet->layoutRunning, and the command path sets outputPictures through ctx.services.sheet. I should still check that nothing else in the tests touches f3->pictures, f3->dragflag or the other moved fields.

These tests already pin down the behaviour: which drag mode starts for each button, that a release anywhere ends a manual drag, that a Ctrl press leaves the recorded points alone, and that quick clicking settles on the last picture with steppingTo cleared. They now pin it down against the state's new home. No new assertion is needed, because a misplaced or duplicated field would show up as a failing comparison.